When an unqualified column name in a query block belongs to more than one source, the binder picks one, the source that comes later in the block, and then prints the name with that source's prefix. So "select total from Orders o, sales.Orders" comes out as "sales.Orders.total", and a name that a derived table and a table both output binds to one of them. The query builder is rewriting SQL the database would refuse as ambiguous, or read differently. Such a name should stay unbound and print exactly as written, so the database decides what it means. A name exactly one source holds should still bind.

Today the binder resolves an unprefixed column by walking the sources of its block. When several of them have the name, the last one wins. The binding tests state this outright ("The later source of a block wins"). In "select id from Orders o, Customers c …" the bare id binds to c. In "Orders o, sales.Orders" a bare total binds to sales.Orders, and printing then restores the prefix "sales.Orders.total". The select-list tests show the same rule from the user's side: typing "id" over "a, b" yields "b.id". Once printed, that prefix is a change of meaning, because the original text was ambiguous and a database would have raised an error on it. The meaning tests compare rows before and after a round trip, so they can only agree if we stop inventing a choice.

The fix I want is that a name found in two or more sources of the same block stays unbound: no source and no field, printed as written. A name found in exactly one source of the block still binds. A name found in none still falls through to the enclosing blocks as before. The inner-block shadowing rule stays the same: it decides which block answers, and only inside that block does ambiguity matter. I need to check that the ambiguity test happens per block and does not count outer sources. Otherwise "name" in the correlated sub-query, which only c holds among the outer sources, would go wrong. The alternative the code invites is to keep the last-wins choice and just skip prefixing on print. I reject that because the column would still carry a datasource node, and the statistics, the renames and the removals that walk bound columns would act on a guess.

Derived tables count as sources with their output columns. In the long binding test, "id" becomes unbound because d outputs id and another source in that block has it too, while cid and CID still bind to d. Case-insensitive matching must treat "id" and "ID" as the same name for the ambiguity count too. That probably already holds, but it needs a look.

Several tests were built on the old rule and need new queries, not just new expectations. In the prefix-restoring test, total over two Orders sources is now unbound, so it would no longer show a restored prefix. I switch that query to "Orders o, Customers" with name, which only Customers holds and which prints as "Customers.name". After restoring and rebinding, "sales.Orders.id" stays unbound, since sales.Orders is no longer a source named in that block (Orders appears only under its alias o). In the first test I add Customers and name so that a sole-holder binding is still covered next to the ambiguous total. In the binding-twice test, total's expectation becomes "total@-".

On the select-list side, AddExpression("id") over "a, b" must leave the text "id" with a null DatasourceNode. Then SetExpression("y"), a field only b has, should bind and print "b.y". The meaning harness gets derived tables and unqualified names from the generator. It also gets a way to leave tables out of the metadata, where the model cannot tell a name's source. There a refusal by the database of such a name ends the session without counting as a difference.

The tests should pin down several cases. An ambiguous bare name is unbound and prints unchanged. A sole holder binds and gets its prefix. Ambiguity is judged within the answering block only. A derived table's outputs take part in it. Binding twice gives the same result.